The header values passed with a command, such as the command line's --title, --rate and --mic and the Python package's keywords, are not checked the way typed values in the grid's input cells are. Such values should go through the same cell rules, and every refusal should be reported together in one error.

Today, values typed into the grid's title, rate and location cells are checked by ProcessCell. It works from a PendingGridEdits set and returns a GridEditResult that lists its refusals. A value given on the command line or through a Python keyword has nothing comparable, so each front end would need its own checks and they would drift from the grid's. I want to reuse the grid's own path instead. I write each given value into its cell (title at column 2 row 1, rate at 1,2, location at 1,3), mark it pending, and run ProcessCell once. That way the rules are identical and the edits interact as they do when typed.

A field left unset must not touch its cell. If nothing is given, the function returns without processing anything. Refusals are joined with "; " into a single Error. Accepted values stay applied even when another value is refused, and I document that. A test should check a partial refusal: the error text names each refused value, and the accepted ones still reach the session. The CLI import code also needs a look, probably so it can call this instead of checking these values itself.